The codebase's C++ sources, this test fixture setup among them, don't match the project's clang-format style. Expressions are wrapped at an older, narrower column limit. The sources should be reformatted to the current style so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In the fixture's Build(), the Make call for the audio-video clip passes one long argument. That argument is several adjacent string literals concatenated with f.av. It is broken across lines the way an older, narrower formatter configuration left it: the literals follow directly after "Make(", and "+ f.av" sits on the last literal's line. Other files in the project show the same drift, with long calls and concatenations wrapped at a shorter width than the current style gives. So this is a whole-tree reformat, not a fix to this one file.

I'm applying what clang-format now produces. The call opens, the literals go on their own indented lines, and the trailing "+" breaks before f.av. No alternative is worth weighing, because the formatter's output is the target and hand-wrapping would just drift again. Nothing semantic moves. The literal text, the ffmpeg arguments and the output paths stay identical, so the generated fixtures are the same. The existing tests that use these fixtures should pass unchanged. No new test is needed, only a check that formatting is clean.